The bus scan dialog takes its texts from fixed German/English pairs. Each string is hand-written twice in the source. Adding a third language, or letting a translator fix wording, means editing C++ headers. The rest of the application is moving to one German source string per text plus a named context, so the usual translation tools can extract and translate it. The scan dialog should follow. Its caption, column headers, hint note and buttons should come through that shared lookup. In both current languages the dialog must look and behave exactly as before.

Today the scan dialog calls each text constant with the language, as in kScanCaption(language). That returns a const char* into a static pair, and a local helper U wraps it with QString::fromUtf8. The note under the list is picked by a ternary: cancelled first, then "none found" when result.found is empty, otherwise the double-click hint. It is held as a const char*. This worked only because every text was a compile-time pair living for the whole program.

The scan texts header is being rewritten. Each constant becomes a single entry carrying the context "scan" and the German source wrapped in QT_TRANSLATE_NOOP. The bus view and history view go the same way and resolve texts through a shared Tr(language, text) from platform/Texts.h. Once the pairs are gone, the old call form no longer compiles, so this dialog has to switch to that lookup too.

I follow the bus view's pattern rather than keeping a const char* overload. There, the lookup's result is passed to a U(const std::string&) that uses QString::fromStdString, and the char* overload is dropped. So U here changes signature the same way. The note can no longer be a const char*, because the lookup probably returns a std::string by value and a pointer into that temporary would dangle. It becomes a std::string. All three branches of the ternary then yield the same type, and the precedence of cancelled over empty stays as it is. fromStdString treats its bytes as UTF-8, as fromUtf8 did, so "Schließen", "Geräteart" and the ellipsis in "Bus…" and "Historie…" should survive unchanged. That is worth confirming in the running dialog.

Everything else stays as it is: the object names (scanList, scanNote, scanBus, scanHistory), the enabling rules for the bus and history buttons, the hard-coded "0x80" for the display address, and the close button's reject role. The include of the shared texts header has to be added. The one thing the lookup must handle is mapping the English language to the translated string. That belongs to the shared helper, and it still needs a look there, since a missing translation would quietly show German.

A test should build the dialog with a cancelled result, an empty result and a non-empty result in each language. It should check the window title, the four header labels and the text of scanNote, including that cancellation wins even when nothing was found. It should also check the bus and history button captions, so that a broken English catalogue or mangled non-ASCII characters show up.